The per-line options step of the ANOVA does nothing today, so the mean-comparison tests a user picks for a main-effect line of the ANOVA table never run. Those chosen tests should run for each such line. A failure on odd data should warn the user in Portuguese instead of aborting the run.

Executa_Opcoes in the anova namespace takes the run, v, t and the line index i, but it ignores all of them with a comment saying no line test exists yet. The option data is already in AnovaState: Opcao_FV[li][0] probably holds the number of tests chosen for line i, and Tipo_FV says what kind of line it is. I plan to check i against 1..kMaxLines, clamp the test count to kMaxTests, and call Medias_FV for each test k, but only when the line is KindMain. Interaction and nested lines are probably broken down by their own routine, and error lines run nothing, so I skip them here and leave a comment saying so.

Bad data can make Medias_FV throw, for example when sums of squares come out negative. I catch std::exception, show the Portuguese warning through run.msg, and go on to the next test. That means adding includes for means_tests.h, shell/prompts.h, QString, algorithm and exception. Tests should cover an out-of-range i doing nothing, a count above kMaxTests being capped, non-main lines being skipped, and a throwing test producing the message.